On Windows, a question file given on the command line fails to load when its name or folder holds letters outside the system's code page, such as Slovak letters. A relative path is also resolved against the data folder the game moves to at start, not the folder the player typed it in. The Windows loader should take the command line in full Unicode and open the file through the wide calls. It should resolve relative paths from the starting folder and accept backslashes and drive letters. When a folder or a device stands where the file should be, it should say so plainly.

Today `prepare_process` joins the console and then calls `find_data_folder`, which may `SetCurrentDirectoryW` to the executable's folder. After that, the folder the player started in is gone. The library builds argv from the ANSI command line, so any letter the code page lacks is lost before our code sees it. The question reader then opens the name with narrow `fopen`, which on Windows goes through the same code page. The Windows player-files code already has UTF-8 ↔ wide helpers, but they are `static` there, so nothing else can use them.

My plan is to move `wide` and `narrow` into the Windows platform file and declare them in the platform header. The player-files code then includes that header and drops its own copies. `prepare_process` records the current folder before `find_data_folder` runs, and `launch_folder` returns it. If the recording came back empty, `launch_folder` falls back to the current folder.

For the command line, I rebuild argv from `CommandLineToArgvW(GetCommandLineW())`, narrowing each argument to UTF-8. The strings and pointers live in function-level statics, because argv must outlive the call. If `CommandLineToArgvW` fails, argc and argv stay as the library gave them. I prefer this to patching the ANSI argv, since the letters are already lost by then.

`path_kind` uses `GetFileAttributesW`: directory means folder, device means other, anything else means file. `open_for_reading` wraps `_wfopen` in binary mode. `PATH_SEPARATORS` is "\\/" with backslash first, so joined paths use it. `absolute_path` treats a leading slash or backslash, and any second character ':', as absolute. That also counts drive-relative "C:foo", which is probably tolerable. X11 needs matching counterparts: a no-op `utf8_command_line`, `getcwd`, `stat`, and plain `fopen`.

Other places must change too. The question loader now reads the whole file into a string, opened through `open_for_reading`, and gets refusal texts for a folder, a non-file, and UTF-16. Tier paths are joined with the platform separator. `main` probably calls `utf8_command_line` early. Where a relative argument is resolved against `launch_folder` still needs a look.

Tests should cover these cases:
- a file with Slovak letters, given relatively from a folder other than the data folder;
- a folder and a device name in place of the file;
- a folder ending in a backslash joined with a tier name.